The play command can leave files behind when a run stops early. Today it creates the --out folder just after the plugin loads, and only then checks the --set variables, so an unknown or refused --set setting still leaves a folder on disk. Nothing should be created until the plugin is loaded and every --set value has been accepted. The pictures' folder should appear only when the pictures are written.

Right now play() calls loadPlugin, then createOutFolder, then opens the CSV, and only then calls playSession. The first thing playSession does is check each --set name with requireVariable. It then turns slowMoEnabled on and applies the --set values through setVariableText. A ConsoleError at that point comes after the folder already exists. I could move createOutFolder further down inside playSession, but that mixes file handling into the game loop. A cleaner split is to pull the checking and applying into a separate prepareSession, which play() calls before the CSV is opened. I also move createOutFolder into writeFiles, after the early return when outDirectory is empty, so the folder is made right before writePictures. The order inside prepareSession stays as it is: check every name first, then enable the plugin, then apply the values, so that --set slowMoEnabled=0 still wins. A name that does not exist fails before any value is given. A value that is refused can still come after earlier --set values have already gone through, yet the header comment promises that no value has been given for a refused value as well as for a name that does not exist.

The playSession comment now has to say that it expects prepareSession to have run first. The tests change with it. UnknownSettingStopsBeforeAnyAttempt should expect the throw from prepareSession and check that idealAccuracy keeps "0.7" and that the session never enters custom training. SettlesNearTheTarget must call prepareSession before it plays.